Running a script from the command line does not fully clear state from the previous run. Mouse areas, a loaded custom font and pending input can carry over into the next script. While a script runs, the system cursor also shows on top of the script's own software pointer, so two pointers appear. Each run should start clean. Only the software pointer should show over the script window, and the system cursor should come back once the script ends.

In RunCommandLine the setup before a run calls TextReset, TextCursorMove, PointerReset, EndFileCommands and BitmapFreeAll, and the cleanup after a run calls TextReset, PointerReset and BitmapFreeAll. Nothing resets the mouse areas, the current font or buffered input. So a script that defines click regions, switches fonts or leaves keys queued hands that state to the next run. I'm adding AreasReset, UseBuiltInFont and InputReset next to the existing resets at setup. I'm also calling AreasReset again on the way out, because areas probably hold references tied to the closed window. That needs the font, input_wait, mouse_areas, platform/input and platform/window headers. I'm also sorting the print_device include back into order.

For the cursor, I hide it with platform::ShowCursor(false) only in the non-syntax branch, right before the script runs, and call ShowCursor(true) in the matching cleanup. The SDL driver keeps a counter for ShowCursor instead of a plain flag, so the false and true calls must stay balanced. An early exit between them would leave the cursor hidden, and the placement needs checking against every return path. Tests should pin down that areas, font and input are default at the start of a second run, and that the cursor count is back to its starting value after a run.